Cell and house arithmetic (row, column, block index, cell-at-row-and-column, the cells of a block along a line) is re-derived in each finder and in test helpers. This creates small copies that can drift apart. The elimination record type also belongs in a grid-level home, so tests and finders can share it without pulling in a finder header. One shared definition is wanted.

The test helper header includes finders/basic/elimination.h only to get the Elimination type for its PrintTo overload. It also defines its own cellAt(row, column) as 9 * row + column. Elsewhere the wing finders keep private rowOf, columnOf and blockOf plus blockRowCell and blockColumnCell, and the contradiction check passes function pointers like rowCell and columnCell. That is the same geometry written several times. I'm gathering it into grid/house_geometry.h. That header provides cellAt, rowCellInBlock, columnCellInBlock, houseCell and houseSlot, keyed by a HouseKind. The record moves to grid/candidate.h as Candidate, with a matching CandidateList. It is a grid-level candidate (cell plus digit) rather than something owned by one finder.

In this header that means swapping the includes, retyping PrintTo to Candidate, and dropping the local cellAt. Calls to cellAt then resolve to the shared version. That works only if it is visible here, which probably requires a using-declaration or namespace import; I need to check. Every remaining use of Elimination or EliminationList across the tests needs renaming. The existing finder tests are the check: identical eliminations and labels such as r1c1-5.